Under XWayland, typed keys sometimes land in the wrong window. The X server sends keyboard input to the window that actually holds the keyboard focus, but Qt delivers each key to the window it last saw gain focus. So Esc on the canvas, palette entries, Delete and typing on a shape can act on the wrong window. Keys should reach whichever window the server gave the keyboard to.

In eventFilter, windows flagged with PropiedadTeclado get special keyboard handling, because that window manager only lets a program move the X focus at certain moments. The class already tracks which X window holds the keyboard in m_teclado and keeps the keyboard-taking widgets in m_teclados. The trouble is that Qt's idea of the focused window can lag behind the server's. A KeyPress or KeyRelease then reaches a keyboard window whose internalWinId() is not m_teclado. I can't make Qt follow the server from here. Instead, when such a key arrives at the wrong window, I find the widget in m_teclados whose internalWinId() matches m_teclado. I send it a clone of the event, aimed at its focusWidget() or at the window itself if nothing inside has focus, and return true so the original is swallowed.

Cloning matters: the original event still belongs to Qt's dispatch, so I own the copy with a unique_ptr, which needs <memory>. Xlib defines KeyPress and KeyRelease as macros, which break QEvent::KeyPress, so I undef them after the X headers. Guarded cases: m_teclado of zero, entries in m_teclados that have been destroyed, and no match, where the event falls through to the existing path. A test should check that a key event delivered to one keyboard window while m_teclado names another reaches the other window's focus widget exactly once.